Some test sources are not formatted the way the project's automatic formatter wants. Two spots are affected: the `QStringList` literals in the natural-order sort test, and the file-name list in the folder-scan test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Reformat these tests so the formatter leaves them alone. Test behaviour, inputs and expected results must stay the same.

The tests in this file wrap their brace-initialised lists by hand. In `naturalOrder`, the input names are split across two lines at an arbitrary point, and so is the expected list passed to `QCOMPARE`. In the folder-scan test, the `for` loop over file names puts the initializer list on the same line as the loop header. The formatter would lay all of these out differently: it aligns short string elements into columns, breaks after the colon of the range-for, and packs the expected list up to the column limit. So I am only re-running the formatter's layout here. I will not change a single string, its order, or any assertion, because the sort expectations, the hidden-file exclusions and the nested `CD 1/deeper` path are exactly what the tests pin down.

I need to be careful that no element is dropped or duplicated when lines are rejoined. I will check that the six `naturalOrder` names and the nine touched paths are identical before and after. The playlist form test needs the same kind of cleanup: an include is moved into sorted order, and its expected lists are reflowed. No new test is needed. What matters is that the suite still passes unchanged and that the formatter check reports nothing for these files.